Some hand-aligned trailing comments in the keyboard layout test tables do not match what the project's formatter produces. A format check or a fresh formatting run would keep rewriting them. The test source should match the formatter's output, with no change to any test case.

In `KeysAtBandEdgesAndBlockOverlapsAtBaseSize`, the comments on the rows for 849 and 1094 are padded to line up with the comment on the 610 row. Rows without comments sit between them. In `ScalingRoundsHalfAwayFromZero`, the "119 -> 59.5 -> 60" comment is padded to match the 305 and 71 rows further down. The formatter, probably driven by the project's style file, aligns trailing comments only within a run of consecutive commented lines. A lone commented row therefore gets a single space before its comment. The 305 and 71 rows are adjacent, so they stay aligned with each other. Formatting elsewhere in the code is being brought to the same output, with one-line short functions and rewrapped parameter lists.

I could fence these tables off from the formatter or loosen the alignment rule. Both would make this file an exception, and I would rather take the formatter's result. Only whitespace before comments changes. The case values, the structure fields and the loops stay exactly as they are. The existing tests need no new assertions. They should pass unchanged, and a repeat formatting pass should leave the file untouched.